The error log fills up when the same message is written again and again in quick succession. The same message repeated within a minute should be collapsed into one entry. Existing tests that deliberately log one message twice must keep checking what they were meant to check.

The dispatch test CallsWithoutPositionAreHandedOnAndLoggedOncePerBurst drives two separate bursts of ConnectInd with no free slot. It expects "no free slot available" to appear twice in Log(), once per burst. Nothing advances services.clock between the bursts, so both messages land at the same instant. Once the error log collapses one message repeated within a minute, the second entry would probably be swallowed, Count would return 1, and the test would fail for a reason unrelated to dispatch.

I could lower the expected count to 1, but then the test would no longer show that the dispatcher logs again for a new burst. Instead I advance the fake clock by 61 seconds before the second burst. That is just past the minute, which keeps it clear of whether the window's edge is inclusive. I also note why the step is there. The expected count stays at 2, so the test still checks that the dispatcher logs once per burst, separately from the log's own deduplication.